Networks created in the neural network tool get their initial weights seeded from the clock, so a run cannot be reproduced. Users want to be able to set a fixed seed that is remembered across sessions, with zero still meaning a clock seed.

LoadSettings and SaveSettings in CVistrelApp read and write the persisted view values (fitmode, childWidth, childHeight) inside one settings group, then hand off to ReadFeatureSettings and WriteFeatureSettings. The new networkSeed member in the header defaults to 0, which the header documents as seeding from the clock. Nothing persists it yet, so any seed a user picks is lost on restart. The fix is to read "networkSeed" next to childHeight, with 0u as the default and toUInt, and to write it back in the same place. Keeping it in the same group as the other scalar app settings is simpler than a separate group, because it is a single scalar.

The default of 0 keeps the clock behaviour for users who have never set a seed. Values above the signed range need the unsigned read, which is why I use toUInt and not toInt. The network tool probably still needs wiring so it both uses and edits networkSeed. A test should set a nonzero seed, save, load, and check that the value comes back unchanged. It should also check that a missing key loads as 0.